Importing into the vault flushes every written file to disk one at a time. With many files imported in parallel this is slow. Durability only matters before the import's rows are committed, so one sync of everything written at the end of the import would do. If some of an item's files cannot be made durable, that item must fail like any other failed import. Its path is reported among the failures, its vault files are removed, and it does not appear in the finished list. The reporting order and the failure-before-finish order must stay as they are.

Today the vault write path fsyncs each file as it is written. For example, writeVaultImage calls ::fsync on the file handle before closing it. IQImportThread::run queues createEncryptedFile for each path on a pool. It then collects the futures in path order, appending each item to files or its path to failed. Paths with an empty UUID have an unsupported suffix and are skipped, and when the journal is not there every path fails. So a batch of N items pays for 2N separate fsyncs across the workers. That cost is the problem.

My plan is to let the writes take a sync mode and have the import workers write with the sync deferred. The thread keeps a per-path slot, the item or null, instead of building files and failed straight away. Once every path has been taken, it gathers each item's original and thumbnail into one list and makes a single sync call that returns the files it could not make durable. Then a second pass in path order builds the results. An item that was made and is clear of that list goes into files. An item hit by the list has its vault files removed through removeVaultFilesOf and its path goes into failed, the same as a null slot. The sync runs only after all futures have resolved, so every file it sees is complete.

I could keep a per-file fsync inside each worker, but that keeps the cost I want gone. I could also sync only the folders, but then a file-level failure could not be traced back to an item. Returning the failing paths keeps the mapping simple. Other callers still need syncing when they write, so the mode defaults to syncing now. Edge cases: a FIFO is rejected before anything is written, so it never reaches the sync and fails as before. An empty written list must sync nothing and report nothing. Failures must stay in path order.

To test this without a real disk fault, I'll add a static test-only hook on IQImportThread, next to setHoldBeforeFinish and guarded by the same mutex, that replaces the sync. The test imports four PNGs with a FIFO in the middle. The hook records the list it gets and checks that each file in it decrypts. It reports d1's thumbnail and d3's original as not durable. The test should pin down several things: exactly 8 files reach the sync, all of them complete, and failure is reported before finish. It should also check that failed is d1, the FIFO, d3 in that order, that files holds d0 and d2, and that the vault holds only their files.